The screen tests run a form through each terminal emulation and check the cells, attributes and cursor that result. The suite ends with the Wyse 60 case, and nothing exercises the IBM 3151 or the PC terminal emulation. Add one screen case for each. The 3151 case should cover its cursor addressing, its attribute cells, its field-mode erase, its character attributes and writing at the buffer address. The pcterm case should cover its own clear and insert sequences. Without these, breakage in either emulation would go unnoticed.

The parameterised suite builds each ScreenCase from an emulation name, a size, an input stream and an expected dump. The dump has a "--- at N" line, then each row's text and its "attrs" run line, then a "cursor" line. The last entry is the "wyse60" form on a 4x20 screen. I plan to add "ibm3151" and "pcterm" entries in the same format. The test name comes from the emulation string, so each name has to be unique.

For the 3151 I mix the features that interact. ESC L clears the screen. ESC Y takes row and column bytes offset from a space. ESC 3 sets attribute cells, reversed and then plain. They are protected and shown as blanks, so the row reads "Qty: 12" with runs "4- 1rpe 2r 1pe 12-". ESC I in field mode cuts "INVOICE" to "IN", erasing only unprotected cells. ESC 4 gives the reverse without a cell, so "new" gets "3r 17-". ESC X writes "buf" at the buffer address while the cursor waits, and ESC Z then moves the cursor to "cursor 3 3". The byte count, 57, should equal the input length, and I need to recount it. I also split the hex escapes before '3', '4' and 'E' with string concatenation, so the next character is not read as a hex digit.

For pcterm I reuse the Wyse form but clear with ESC *. I also insert '#' with ESC Z ... ESC r before the reversed value. That shifts "12" right, giving "Qty: #12" and "4p 2- 2r 12-", at 61. If the other emulations are not registered yet, they need to be wired in before these cases pass.